WindowHost and TerminalHost each have their own identical out-of-line writeConsole and endProgram, and they do the stdout flush in endProgram, not in end. Any other route to end can then drop the program's final output. Both hosts should flush stdout on every way of ending a run, and the duplicated boilerplate should go away.

Right now writeConsole in both hosts just forwards to writeConsoleText. endProgram flushes stdout and then calls end, which closes tones_ (and window_ in the window host) and throws ProgramEnded. So the flush happens only on the endProgram path. If anything else calls end directly, such as a close request or an ending signal, it probably skips the flush. Then the closing newline the program wrote may never reach the terminal before the exception unwinds.

I'll move the fflush to the top of end, so every exit passes through it. endProgram and writeConsole become one-line inline overrides in the headers. Those headers then need console_io.h, and the .cpp files no longer do. Flushing twice would be harmless, but one flush in a single place is clearer. A test should check that ending through any route other than endProgram still delivers pending stdout output before ProgramEnded propagates. It should also check that the exit status passes through unchanged.